Reading flags for members, inheritance entries, enumerators and formal parameters is slow. Each entry does two flag lookups, and an attribute that is absent costs a full scan of the entry. These entry kinds are numerous and rarely carry the flags, so walking units should skip that wasted work while giving the same results.

Today ReadFlags calls DWARF_HasTrueFlag once for DW_AT_artificial and once for DW_AT_declaration. Per its comment, a miss costs the same scan as dwarf_hasattr. But the abbreviation already lists every attribute the entry can carry. So I'll add a header declaration for a helper that takes the raw abbrev section and the die and reports whether two given attributes appear. It finds the abbrev through dwarf_die_abbrev_global_offset, checks the code, skips the tag and children byte, and walks the attr/form pairs, skipping the extra operand of DW_FORM_implicit_const. It returns -1 when it can't tell, with an output possibly already set true if the failure comes mid-walk, and 0 on success. I'm checking two attributes at once so ReadFlags parses the abbreviation only once.

Edge cases: there's no abbrev data, the code doesn't match, a LEB128 is truncated, or the attribute count differs from what libdwarf reports. In all of these ReadFlags falls back to looking up both flags, so results never change. ReadFlags gains an abbrevs parameter, and UnitWalker passes abbrevs_. Tests should confirm the flags match the old behaviour, including abbreviations that use implicit_const and a missing abbrev section.